The Wi-Fi client hands SSID-change events to a single delegate, and whoever registers last takes them all. Once the network scanner is created on the same client after launch, the application's own handler stops hearing about network changes, so the tray item and the Wi-Fi details no longer refresh when the radio roams, leaves or joins. Every interested party should receive each SSID change, on its own thread. A receiver that goes away should simply get nothing, and it should not matter whether the client or its receivers are destroyed first.

Right now `WifiClient` keeps one delegate, set through `setDelegate` and read back through `delegate()`, and objects take part by implementing `WifiEventDelegate`. The existing test `theLastDelegateGetsTheEvents` states the behaviour plainly: with two recorders, only the one set last gets the event. The test also shows the client noticing when a delegate is destroyed, because `delegate()` goes back to null. Events arrive on a thread the client owns, not the main thread. The recorder checks this itself, and its `m_offMainThread` flags all come out true.

A single slot only works while there is a single listener. The application delegate and the scanner both want SSID changes from the same client, and whichever registers second silently cuts off the first. I could keep the delegate idea and hold a list of them, but then I would have to write, by hand, what Qt already provides: locking around the list, dropping entries when an object dies, and moving each call onto the receiver's thread. A Qt signal, `ssidDidChangeForWiFiInterfaceWithName` on `WifiClient`, does all of this. Any number of receivers can connect. A receiver connected with itself as context gets the event queued to its own thread. Destroying either end removes the connection. So `setDelegate`, `delegate()` and the interface go, and receivers connect instead.

In this test file the recorder has to keep seeing what the client shows at the moment the event is sent, and keep proving that this happens off the main thread. It will therefore connect with `Qt::DirectConnection` and run on the sending thread, just as the old delegate call did. The old test becomes `everyReceiverGetsTheEvents`. It uses a small relay that connects the usual way, with itself as context, and emits whether its slot ran on its own thread. Two relays must each receive all three events from the scene, each with "wlp3s0" and each on its own thread.

The awkward case is a receiver destroyed while an event is already queued for it. To pin that down without timing guesswork, I connect one more lambda last, with a direct connection, that releases a semaphore. When it fires, the queued events for the earlier receivers have already been posted. The test waits on the semaphore without running the main thread's event loop, then destroys the plain `QObject` that acts as context for a counting lambda. After the relays have their events, that lambda must have run zero times. Finally the test destroys the client while the relays are still alive, which covers the client going away before its receivers.

The other tests drop their `setDelegate` calls and their `delegate()` check and stay otherwise the same. `stoppedMonitoringSendsNothing` still expects nothing to reach the recorder after monitoring stops.

Beyond this file, `AppDelegate` stops implementing the interface and exposes the handler as a public slot, connected at launch when monitoring starts. Its test should build a `WifiDiscovery` on the same client after launch and check that a refresh still follows a real roam. It should also check that when monitoring is refused, an emitted event is not handled at all. The probe tool probably gains a watch mode built on the same signal, and other users of the removed interface still need a look.